On X11 the app refuses any gamma ramp whose channel ends sit apart, so a colour-profile calibration loaded before startup is replaced by the identity ramp and is lost on restore. The calibration should be kept and given back exactly. A tint left behind by a killed run still must not be taken as the display's own settings.

Today X11Displays takes the ramp it first reads from an output as that output's own, unless `looksTinted` rejects it. That check treats any ramp whose channel ends differ by more than 0.05, exceed 1.02, or are black as suspect, and then uses the identity. A calibration loaded from a colour profile has channel ends apart, so it gets thrown away. The heuristic cannot tell a calibration from a leftover tint by shape alone, so tightening its numbers will not fix it. The plan is to keep only the black check, which becomes `isBlack`, and to let a record on disk tell a killed run's tint apart. An entry for an output is written before our first ramp lands on it, and it is dropped once the output's own ramp is back.

In the X11 entry point, in the hunk for `runOnX11`, I build an `OwnRampRecord` from `files`, the logger, `OwnRampRecord::runtimeFolder()` and the bundle identifier. I pass it into X11Displays as a pointer. The constructor defaults that pointer to null, so other callers keep the on-screen-ramp behaviour. Outputs need a stable key for the record, which probably comes from their EDID bytes. The test should pin down four cases: a calibration on screen is kept, a black ramp gives the identity, a calibration loaded after a clean run is the next run's own, and a killed run's tint gives back the recorded calibration.